When the host sends a parameter value outside 0..1, or NaN, the plugin editor displays that raw value. The engine does not hold that value. The editor should show what the engine actually holds, so the on-screen control never disagrees with the sound.

Right now VstEffect::setParameter checks the index, hands the value to engine->setParameter, and then forwards the same untouched value to the editor. The engine probably limits what it stores to 0..1 and replaces NaN with the parameter's default. The editor, though, receives whatever the host sent, so a host writing 1.5 or NaN leaves the knob showing a value nobody uses. I have to confirm that the engine really does clamp and fall back to getAudioData()->getDefault(index). If it does not, mirroring that behaviour here would be wrong.

I compute the held value myself: NaN maps to the default, and anything else is clamped with std::clamp to 0..1. Reading the value back from the engine would be simpler if a getter exists. I still need to check whether one exists and whether it returns the stored normalized value. Tests should check that out-of-range values reach the editor clamped, that NaN reaches it as the default, and that infinities clamp to the ends.